When logrotate renames the daemon's log file, the daemon keeps writing into the renamed file, and there is no signal to make it start a new one under the configured name. Sending SIGUSR1 or SIGUSR2 probably ends the daemon outright and leaves its components running. SIGUSR1 should reopen the log. SIGUSR2 should be logged and otherwise ignored. Neither should reload the daemon or reach any component.

MonitorProgram::setSignalProcessors registers processors for SIGTERM, SIGINT and SIGHUP only. SIGUSR1 and SIGUSR2 probably keep their default disposition, which ends the process without running the orderly stop. The shared log FILE stays bound to the inode it opened, so after a rename every line lands in the rotated file. Reusing ReloadProcessor for SIGUSR1 would be too heavy, because a reload touches the configuration. InformProcessor forwards the signal to components, which is also wrong here.

So I am adding LogClass::reopenFile. Under the shared lock it opens file_name again and swaps the handle in only if the open succeeds. If the open fails, the old handle stays in use and errno is left for the caller. When the log goes to syslog there is nothing to reopen and it returns true. A LogReopenProcessor logs either success or the error text. An IgnoreProcessor logs SIGUSR2 at alert level. The test renames the log and sends SIGUSR1, then waits for "log file reopened on SIGUSR1" in the new file. It then sends SIGUSR2 and waits for "signal SIGUSR2 ignored". Finally it checks that the rotated file never mentions SIGUSR, that no "Monitor::reload()" appears, and that the agent's record file shows no signal.